Right now the last level of each world can be finished without facing its guardian. The player can run straight past the boss, touch the finish and end the level, so the fight is optional and the world's climax does not count. A level designer should be able to mark an end element as closed while a guardian stands. That finish should stay shut and hidden until every guardian is down, whatever happens to ordinary enemies. While a guardian is on screen, the player should also see its remaining life as a bar across the top of the screen, so the fight has visible progress.

Today an element with EndLevel set ends the level as soon as the player touches it. The existing effects test already pins that behaviour, including that it stops every other effect. Nothing links that finish to the enemies in the level. The HUD draws lives, the weapon preview, flying icons and the message, but nothing about any enemy's health. So on the world-final levels the route can skip the guardian entirely. That is the gap: the finish has no notion of being locked.

I want the lock to sit on the element, read from the element file like any other flag, and not on the level or the enemy. That way the same finish picture can appear on ordinary levels without a lock, and the lock is a plain per-element property. The condition should be a simple question to the simulation: does any enemy marked Guardian still have Life above zero? I do not want to count all enemies. A stray bystander left alive should not keep the exit shut, and a guardian still standing should keep it shut even if everything else is dead. So the check in the effects code becomes "EndLevel, and not (closed while guarded and guardians stand)". The placed-object drawing should skip the element under the same condition, so a closed finish is not shown at all.

In this test file I want two new tests. The first covers the lock. It sets up one bystander and two guardians of the same kind and walks them through three states. With all three alive, nothing happens. With the bystander and the first guardian dead but the second still standing, still nothing happens. With the bystander back at 3 but both guardians down, the level ends exactly once. I set the second guardian's life to -2 on purpose so that negative life counts as down, matching the Life > 0 test. Each step resets the hook counter and LevelEnded, so one step's result cannot leak into the next. I check both the hook count and the flag.

The second test covers the bar. The drawing should find the first guardian that is alive and whose enemy box overlaps the screen rectangle built from the scroll position and screen size. It then draws a light frame, a dark red background for lost life and a bright red fill. The fill is Life times the bar width over the source's StartLife, clamped to the bar. A zero or missing StartLife falls back to 1 so there is no division by zero. With StartLife 20, full life must fill the whole bar, half must fill half, and one point must still show a sliver (1 × width / 20). Those counts assume kGuardianBarWidth is 300, which I still need to confirm. A dead guardian, a guardian scrolled far out of view, and a living non-guardian must draw nothing. In those cases I check that the pixel just left of the bar and the bar's last pixel stay black.

For the cases with a bar, I read the frame colour just left of the bar. It must be non-zero and must match the pixel just right of the bar. I count the middle-row pixels that match the bar's first pixel, which is always the fill since life is at least one there. I also assert that the bar's last pixel is not the frame colour, so the bar really spans its full width. The test calls UpdateEnemy once first, probably so the enemy has a box to test against the screen.

Beyond this file, element reading and writing must handle the flag. It should be written only when set, so older files round-trip line for line. The demo routes for the world-final levels will now need key presses to actually fight the guardian. A demo test should confirm that running straight past leaves the level unfinished with the guardian alive.